Deciding whether a mesh is manifold currently means building the full half-edge side tables and counting boundary edges, which is too costly when all we need is a yes/no answer. We want a cheaper manifold check that always gives the same verdict as the side tables: on valid meshes, on edges shared by three faces, and on vertices where two separate fans touch.

Today the only manifold verdict comes from the full path on the descriptor's geometry. You call buildHalfEdges, then countBoundaryEdges, then read hasNonManifoldTopology. Callers that only need to branch on manifoldness still pay for the whole structure. I am adding a quick test on the geometry, isManifoldQuick, which probably works straight from the polygon list and edge or vertex incidence rather than from the side tables. The risk is that the two checks disagree, so the new test runs both paths on every case and requires them to match.

The cases have to cover each way a mesh can fail, not just the passing ones. The cube, octahedron and a 4×3 grid must pass, the grid having an open boundary. The bow tie must fail. For the "fin" I add one extra vertex to the cube and a triangle on edge 0–1, which gives that edge three sides. For "two fans" I start from a 2×2 grid and remove its middle two polygons, so corners 0 and 3 meet only at vertex 4. No edge there is bad, yet that vertex has four boundary sides. That is the case a check that looks only at edges would miss, so it is the one most worth pinning down.